When a device read fails in the desktop program and the user only then opens the traffic window, the window has nothing in it. The Modbus frames that led to the failure are gone. The program should keep logging traffic from startup, so the window can show what went wrong after the fact.

The application constructor sets the desktop file name and window icon and applies the direct loopback setting. It never turns on the traffic recorder. The recorder probably stays off until something enables it, so frames exchanged before the traffic window opens are never captured. The other tests turn it on explicitly with CTrafficRecorder::SetOn(true), and the CLI turns it on only for --trace. That matches the recorder being off by default. I could switch it on when the traffic window opens, but that is exactly the case that loses the failed read's history. The simplest fix is to call CTrafficRecorder::SetOn(true) once in the CKORVAApp constructor so logging lasts the program's whole life.

Recording all the time has a cost. The benchmark is meant to compare round trips with the log recording against the log off, with a goal of at most 1.03, and to check that the ring stays within its bound after a million frames. Whether those numbers hold still needs a look. The CLI keeps its opt-in --trace because it does not go through this constructor. A test should pin down that frames from a read done before the window opens are still there when it opens.